Two game-flow test fixtures, the fixed-step tests and the start-screen tests, each keep their own private copy of the same helpers. Each has a 0.01-second sub-step constant, a loop that drives the game's FixedStep that many times, and a function that reads the value a flip counter's rollers stand on. The copies can drift apart, and any new test that wants them has to copy them again. The sub-step and the counter reading should come from one shared place so that every flow test steps the game and reads counters the same way.

Right now the fixed-step test file and the start-screen test file each declare kSubStep as 0.01 in their anonymous namespace. Each fixture also has a SubSteps(count) member that calls m_game->FixedStep(kSubStep) count times. Each has a static Shown(const CFlipCounter*) that goes through counter->m_nCount children of m_pParent and folds their m_nValN values into a decimal number, with the units on the last roller. The two copies are the same today. Nothing holds them together, though, and the start-screen copy carries comments that the fixed-step copy lacks, which already shows they are being kept up separately.

The real need is one definition. I'll put the sub-step length, a free function that runs N fixed sub-steps on a game, and the counter reader in a shared test header next to RunFixture.h under tests/game/flow. Both test files will include it. I'm choosing free functions over a common base fixture because the two fixtures have different bases: FixedStepTest derives from RunTest and StartScreenTest from GameFlowTest. A shared base would mean restructuring that hierarchy just to share three small pieces. A free function that takes the game pointer works from either one.

I'll keep SubSteps(int) as a one-line member that forwards to RunSubSteps(m_game.get(), count). The test bodies use SubSteps heavily, and a short member keeps them readable while the logic lives in one place. Shown I'll drop and rename at the call sites to ShownOn, the shared name. It's a static function with no fixture state, so a member wrapper would add nothing. Several EXPECT_EQ lines in both files change to match, and the expected values stay the same: 12, 42, 0, 7, 31 in the counter tests, and 0 and 21 for the high score.

The constant needs care. FixedStepTest also uses kSubStep directly, outside SubSteps, to step the physics world by hand: once at half size, in two halves per sub-step, to compare against a run driven by the game, and once at full size for the start-screen comparison. Those bit-exact comparisons through SameBits only hold if the hand-driven steps use exactly the value the shared stepper passes to FixedStep. So the shared header has to export the constant, which I'll call kFixedSubStep, and those PhysicsWorld().Step calls must use it. If they kept a local copy and it drifted, the SameBits check would fail for reasons unrelated to the code under test.

The header has to bring in what it depends on. RunSubSteps needs the game type's FixedStep, and ShownOn needs CFlipCounter and the child node's m_nValN. I'll check that the header includes those declarations itself, or at least that it compiles cleanly when it is included before the other headers. The functions should probably be inline or sit in a namespace so that including the header from two test files doesn't cause duplicate definitions at link time. I'll also look for other flow tests that keep their own copies of these helpers, and move those over too.

No new test is needed, since this is a test-only refactor. The existing assertions are the check. The counter values after 600 and 300 sub-steps must be unchanged, the paused cases must still show no roll, and the two physics comparisons that rely on matching step sizes must still pass with SameBits.